The view-link tests keep their own private fake view, a near copy of the stub view that the IO test kit already provides. The two fakes have drifted apart: the local one records paint calls and can announce that it is going away, while the shared one can do neither, and they differ in default and zero-value resolution handling. Any change to the link interface now has to be made twice. I want the view-link tests to use the one shared stub view, with that stub able to do everything these tests need, and the tests still checking the same behaviour.

The view-link test file defines an anonymous-namespace TPlainLink that implements TLKViewLink by hand. It holds a 3 by 2 lk24RGB picture and keeps bitmap-change registrations as handle/event pairs. It records LockPaint, UnLockPaint, Update and ImageChange into a Calls vector, and it has a Vanish helper that moves the registrations out and calls each one with nullptr and true. The io_kit StubView already has the picture, the registrations and the handle counter, but its paint methods do nothing and it has no way to say it is leaving. That gap is probably the only reason the tests grew their own class.

Instead of keeping a second fake in sync, I will move the missing parts into StubView: a Calls vector filled by the four paint methods in the same order and with the same strings, and a Vanish that behaves like the local one. Moving the callbacks out before calling them matters, because a component reacting to the notice may call RemoveBitmapChangeEvent while we iterate. The test file then includes io/io_kit.h and builds iokit::StubView link(3, 2) in both tests. The picture size and format stay the same, since StubView's constructor builds Picture with the given size and lk24RGB. I will also update the class comment to say that the stub is not a component and records paint calls in order.

There are edge cases in what differs. TPlainLink started with DpiX and DpiY at 0 and ignored zero in SetDPIX and SetDPIY. StubView starts at 72 and stores whatever it is given. If either test asserts on resolution after a round trip, or relies on a zero being ignored, the switch changes what it sees. I need to read the test bodies and check that no assertion depends on that. I also still need to check that StubView's alpha-channel, background and bitmap accessors return the same things TPlainLink's did, and that the file builds once the local class is gone.

Other users of StubView gain a Calls vector they don't read, which is harmless. Extra recording does not change any return values: UnLockPaint still returns 0. The tests themselves stay as they are. They should still show that the IO and processing components use the link while it exists and let go of it when Vanish announces its departure, and that the recorded paint calls appear in the expected order.